The test sources are not in the layout the project's formatter produces. Trailing comments in the NTP timestamp case table have extra padding, and other test files have out-of-order includes and hand-wrapped calls. The wanted result is that running the formatter changes nothing, so formatting noise stops showing up in unrelated reviews.

In the LocalDateTimesConvertByTruncation case table, the trailing comments are padded out to one column. That column fits the table's own width, but the formatter wants something else. It pulls the first entry's comment in to two spaces after the entry. It lines the comments on the 84.375 s and 2008-07-24 entries up with each other, one column further left than now. I only change whitespace. The values in each case stay the same, including the era-boundary entries and their comments, so the test's meaning is unchanged.

The same pass touches the Linux time zone test. Its project includes are sorted as one alphabetical block, which moves TimeZone.h out of the top slot. The INSTANTIATE_TEST_SUITE_P call is rewrapped. I could pin the aligned table with formatting-off markers instead, but that leaves exceptions to maintain. Accepting the tool's output is simpler. No new test is needed: the existing suites should still build and pass, and the formatter's check should report nothing.